Some small accessors in the offscreen canvas source are written as one-line bodies, such as Event_Paint, VersionInfo, RefOffscreenAvail, GetMouseLocalX/Y and ScaledPosX/Y. Other functions in the same file use multi-line braces. Related framework sources (RectControl, Graphics, Picture, MouseCursor, MainWindow) have the same mix. This inconsistency makes the code harder to scan and creates noise in later edits. Every function body should use the project's multi-line brace layout, and behavior must stay exactly the same.

In this file, a few short members put the whole body on the signature line. Event_Paint just calls PaintCanvas(g). VersionInfo returns the fixed string "2012-05-03,1". RefOffscreenAvail returns IsOffscreenAveil. GetMouseLocalX and GetMouseLocalY subtract Left() and Top() from the mouse position. ScaledPosX and ScaledPosY pass through the anonymous-namespace Scale helper with ItsWidth/Width() and ItsHeight/Height(). Their neighbours, like IsPointIn, CreateOffscreen and DisposeOffscreen, already use opening brace, indented body and closing brace on separate lines. The problem is only layout, probably from a formatter setting that allowed short functions on one line.

I will expand each of these bodies onto their own lines and change nothing else. No expression, operand order or return value moves. The version string stays the same character for character, and I keep the odd field name IsOffscreenAveil as it is, because renaming it would be a real change outside this pass. I could write a per-function style note or rewrite the accessors, but a purely mechanical reformat keeps review simple. The same pass applies to the accessors in RectControl, Graphics, Picture, MouseCursor and MainWindow. The long DrawPicture calls, Color constructions and Attach calls there get wrapped to fit the line limit.

Nothing observable should change, so no new tests are needed. Existing tests for the scaled positions, the mouse-local coordinates, IsPointIn and VersionInfo should still pass as they do now. The build should compile the same way, and a rerun of the formatter should leave these files unchanged.